When Tavim prints to a file, the PDF's Creator field already says "Tavim", but the Producer field does not. Users who run pdfinfo on the file should see Tavim as the Producer too. The print-to-file test should confirm it.

The print-to-file test, ThePrintRunWritesTheChosenPdfWithThePageRange, prints a page range to a PDF. It then reads the info dictionary and checks that the Title, Author and Creator fields are set, and that the XMP metadata claims pdfaid:part="1". Producer is the one standard field it never checks. What the writer puts in Producer today still needs a look, and it is probably not "Tavim". For a PDF/A-1 file the info dictionary and the XMP packet should agree, so Producer has to be set in both places, not only in the dictionary.

Where the value comes from is the writer's business. The test only needs one more assertion, written in the same form as the Creator check: pdfField(pdf, "Producer") equals "Tavim". I keep the assertion in this existing print-run test and do not add a separate one, because the file is already produced here and a second print run would add nothing.